Today, starting the event log while its worker is still running counts as a failure: the library returns E_FAIL and leaves an "already running" error record. The call-control form asks for a start on every timer tick, so a running log must instead get a quiet "nothing to do" answer. That answer should leave the log running and its status unchanged, with no restored notice.

At present a second BeginQ5 or BeginStatus while the worker still runs returns E_FAIL and leaves an error record saying "already running". I am changing the library so that this case returns S_FALSE, with no error record and no new connection. Calling the start again is then harmless and cheap. The form's Timer1_Timer will probably ask for a start on every tick. It has to read S_FALSE as "still running" and not as a failure or a fresh start. Otherwise it might rewrite LogStatus or post a "restored" notice every tick.

The form test opens the control and checks that the log is running. It then runs three ticks and pins two things: LogRunning stays true, and LogStatus is still exactly "Receiving calls from Q5Server". I keep the restart test that follows, where the killed server ends the log. It checks that S_OK after the worker ends still restarts the log without duplicate rows. Where the tick code tells S_OK apart from failure still needs a look.